The window tests spend a fresh main window on each small fact they check. One test covers the untitled start state, another the eight tab captions, and another the three status-bar panels. Each of them calls Start() just to read static properties of the same freshly built window. I want these start-up checks gathered into one test so the suite builds fewer windows and runs faster. The assertions should keep exactly the same coverage as now.

Right now StartsUntitledOnTheFirstTabWithAnEmptyJob, HasTheEightTabsInOrder and StatusBarHasItsThreePanels each build a ClvMain through Start(). Each then reads things that describe the freshly built window: the untitled title and session fields, the eight tab captions in order, and the texts of status panels 0 to 2. None of them changes the window, so running them on one instance loses nothing. I am folding them into a single test whose name lists all three facts. That way a failure still says which area is involved. The same consolidation is happening elsewhere in the suite, for the About and Help tests and for the recent-file tests. I could move Start() into SetUp, but that would not cut the number of windows built, so merging is the real gain.

The status panels need care in the merged test. The ASSERT_NE on StatusPanel(2) has to stay ahead of any text access so that a missing panel aborts the test instead of crashing it. I am joining the three panel texts with "|" and comparing them to "Current X|Current Y|Prompt area" in one expectation. A wrong caption then shows the whole row at once, and the line count stays small. The tab loop keeps its ASSERT_EQ on count() of 8 before indexing, and keeps streaming i, so a mismatch names its index. The untitled-state expectations stay exactly as they are.